The printout benchmark and the claims benchmark each build their own copy of the same data: journals, persons, circulation rows and two million arrival rows, plus the same field couplings. They also repeat the setup of a temporary installation, the message handling, benchmark registration and the printed comparison against the raw-SQLite floor. These copies are starting to drift; the claims version already hardcodes its department count. I want one shared definition of the printout setting, so that every benchmark measures its program and its floor on identical rows, and the printed summary has one format across benchmarks.

Today this benchmark's main does everything itself. It installs into the temporary directory, sets a message responder that writes to stderr, takes the global-files directory, closes every table, then runs Generera and SattKopplingar. Generera fills tbTsReg, tbPsReg, tbPsTsCirk and tbAnKom. SattKopplingar maps journal slots 3, 4, 6 and person slots 1, 3, 4 onto fields. After that, main registers nine benchmarks in a fixed order and prints a table of program time against floor, ratio and goal. The Tab and Falt helpers quote table and field names for the raw queries. The claims benchmark has a near-identical Generera and SattKopplingar. The only real difference is that it blanks the arrival row that Reklamerad marks as the claimed issue: no date, and zeroes in the received columns.

The cause is plain duplication. The constants Tidskrifter, Personer, CirkPerPerson and Ankomster exist twice. The claims file writes the department modulus as a literal 40 where this file uses Avdelningar. Any change to one generator silently breaks the claim that both benchmarks read the same rows.

The shared header already holds the installation helpers, FyllTabell, BildaTitel and the Samlare reporter, so the setting belongs there too. The constants go into a utskriftsdata namespace, and I pull them in with a using directive so the benchmark bodies keep their short names. SattKopplingar moves as SattUtskriftskopplingar, and Tab and Falt move because the raw floors in several benchmarks need them. For the single point where the two generators differ, I make the builder, ByggUtskriftsmiljo, take a predicate on the arrival row index. I considered letting the claims benchmark overwrite tbAnKom afterwards, but rewriting two million rows would double its setup. A flag for "claims mode" would hardcode Reklamerad's rule into the header. The predicate keeps the rule with the benchmark that owns it. Here I pass one that always returns false. The row then has the date, "1" in the received column and the every-fifth-row marker in the last column, exactly as this file's generator writes it now.

The builder probably does the installation, stderr responder, table closing, filling and couplings in the old order. I still need to confirm it closes all AntalTabeller tables before filling, and that the validity check in InstalleraTillfalligt covers the directory. The old main never checked dir.isValid. Registration becomes RegistreraISekunder, which should keep one iteration, real time and seconds. The summary becomes SkrivMotGolv with the title, the "floor" label, widths 40 and 6, Mal, and the five comparisons. Each comparison carries a trailing 0 whose exact meaning I still need to read in the header. Everything that assigns SkrivarUrval, TextFilNamn and Katalog stays in main.

Once this file no longer calls snprintf, printf or fprintf, cstdio can go. tuple goes with the old comparison array. funkts_u.h comes through the shared header, which includes it. I still need to check that nothing else in this file uses those headers. The backup benchmark gets the same registration and SvaraPaStderr treatment, and the claims benchmark gets its Generera reduced to the builder plus its own tables.

A test should pin down the data, not just the build. Row counts of the four tables and a sample of arrival rows should match the old generator for the non-claimed case. In the claims benchmark, the row where Reklamerad is true should have an empty date and zeroed received columns. The printed summary lines should keep their shape, including "met" or "not met" against the 3.0 goal. Missing timings should still be skipped rather than printed.